The Draw Graphs menu and the toolbar offer no way to view the valve events table or to equalise valve events by tuning dimensions. Users want both reachable from the menu and the toolbar, after the existing diagram entries, so the commands are easy to find.

The MainWindow test MenuAndToolBarKeepTheirOrder pins the exact order of menu captions and toolbar tooltips. Right now the Draw&Graphs section ends with &PortOpenClose, and the toolbar ends with "View Port Events vs Reverse Arm Position". Two new entries, ValveEvents and Equalise, are being wired into the menu layout, the toolbar array, the panel captions, the window rows and the icon set. So the expected lists in this test have to grow with them. Otherwise it fails, and it would also stop guarding the new placement.

In the menu list I place "&ValveEvents" and "&Equalise..." after "&PortOpenClose" and before "&Help:". On the toolbar, a std::nullopt separator comes after the port events button, so the expected tooltips gain a "|" before the two new tooltips. This checks both that the two new buttons sit in their own group and that their tooltip text matches the window rows. The rest of the test, which checks that every tool button runs its menu item, probably covers the new buttons with no further edits, but I should confirm it.